When a project or mix file cannot be written, the user today only sees that the save failed. There is no reason given, such as a missing folder or a full disk, and no file name. Saving a project or exporting a mix should report the failing path and the cause, so the user can fix it or save elsewhere.

At present saveProjectFile and exportTovixFile return a bare bool. saveProjectFile gives up early when there is no file or no root tag, or when the description text cannot be built, and otherwise returns whatever TovraOLib::writeEngineTextInFile returns. exportTovixFile reduces the result of exportTovraMixToFile to "> 0". Callers therefore get nothing they can turn into a message. The simplest fix that leaves every existing caller untouched is an optional trailing QString* cause defaulting to null, added to both declarations in this header. I prefer it to a new result type, which would mean rewriting each call site.

For the project file, the cause should come from writeEngineTextInFile, which probably needs its own cause parameter and should be checked. If the description itself fails, a separate "could not be described" text fits. For mixes, I clear errno before the engine call and read it afterwards. A nonzero errno gives "Impossible d'écrire" with the path and TovraOLib::causeText. Zero errno means the mix was not described. The window's save flow then needs to pass the cause into its prompt.

Tests should pin down the exact message for a missing directory and for an injected disk-full failure. They should also check that no partial file is left behind.